Once a RAM disk is mounted, the editor hides the size slider. The only way to change its size is to eject it, pick a new size and create it again. That throws away the running volume, and the user has to wait for a backup and restore. A RAM disk that runs on a memory instance should be able to grow or shrink while it stays mounted, with its files kept. The editor should show the slider next to the usage display and offer a Resize button for it. Loop devices cannot do this, so they should keep showing only their usage.

Today the editor presentation's state sets sliderVisible only when the status is not mounted. A mounted disk therefore shows its usage indicator and nothing to change its size with. The engine gains a resize action that only a memory-instance device can carry out in place. I decide that in the presentation by calling QMRamDeviceKindOfDevice on the device node, so a node like "quilmo-ram3" counts and "/dev/loop7" does not. From that I build a single resizable flag: mounted and a memory instance. The slider shows when the disk is not mounted or when it is resizable. Usage shows whenever it is mounted. The Resize button shows only when resizable.

The button's enabled state needs its own helper that takes the chosen size. It is off when the disk is not resizable, when an action is running, when the size equals the current one, and when the new size cannot hold what the volume already uses. For that last case the tooltip reads "The RamDisk holds more than that size leaves room for." I would rather get the fit rule from the same check the engine uses, QMRamDiskManager::canResizeToSize with the used bytes computed from volSize minus volFree, than copy it. Moving the slider must not write to the record's size; that only changes once the resize finishes. While a resize runs, the slider stays visible but capacity is off.

The test should pin these cases down. A loop device shows usage only, with no slider, no Resize button, and resize disabled. A memory instance shows all three. Resize is disabled at the current size and enabled above and below it as long as the new size stays over the used space. Going below the used space gives the tooltip above. Resize is disabled while busy. When the disk is created but not mounted, the slider shows without usage or Resize.